Live GPS tracking decodes every GGA sentence it receives, even one whose NMEA checksum does not match. A corrupted sentence can then plot a wrong position into the track. When the checksum test is on, such lines should be skipped, and the number skipped during the current run should be shown.

HandleLine checks only that a line is a GGA sentence and then hands it to decoder_.DecodeGPGGAData. A sentence garbled on the serial link becomes a stored fix and a track point. In the test, one flipped digit moves the latitude by about half a degree. The log loader is getting the same rule, so live tracking should use that shared PassesChecksum helper under the same GGAChecksumTest setting, rather than a check of its own. Otherwise file replay and live tracking would disagree about which lines count. A failing line returns before the decoder runs, so it adds no fix and no track point, and it increments GGAChecksumDropped.

The count needs a clear life cycle. Start resets it to 0, and stopping leaves it alone, so the dialog still shows the last run's count after a stop. With the test off, a corrupted line must decode as before. The header comment on HandleLine needs updating to match. The test should send one good line and two corrupted ones. It should then pin down one fix, a drop count of 2, a track count of 1, the count kept after the stop, and a reset to 0 on the next start. With the test off, the corrupted latitude should come through. The existing lone-CR test needs a valid checksum now.